The picture writers can only write through their own concrete output type. They should be able to stream straight into an atomically replaced file, so that a failed or interrupted save never leaves a half-written picture in place of the old one.

AtomicFile already does the hard part. It writes to a new file beside the target, raises "ストリームへの書き込みエラー" when writing or flushing fails, and puts the file in place only on commit(). It also has tryWrite, which is noexcept and returns false instead of raising, meant for callers running inside a C library's frames. That is what a picture encoder's write callback needs. The gap is that the picture code probably talks to a sink abstraction, picture/ByteSink.h, and AtomicFile does not implement it, so callers would need an adapter class that holds one and forwards to it.

Rather than add that adapter, I make AtomicFile derive from ByteSink and mark tryWrite as override. The parameter list has to match the base exactly, and a noexcept in the base has to be kept. I also mark the class final, since nothing should narrow it further. The throwing write and commit stay outside the interface, so the caller still decides when to commit. I should check whether ByteSink declares other pure virtuals and has a virtual destructor. A test should write through a ByteSink reference and check that a failed tryWrite returns false rather than throwing.